Today `tarvik convert --method unfold` is refused: the command line reports that the unfold method of the conversion is not available in this build and asks for `--method standard`. The dialog already converts with its "unfold" check box, and tvconv honours the unfold request, so the command line is the only front end that cannot do it. The wanted outcome is that `tarvik convert --method unfold` writes the same .mca2 results that the dialog and tvconv write for the same files. It reads the Compton profile that sits beside the scatterer file (Carbon_profile.dat for Carbon.dat).

Right now `methodAvailable(m, c)` returns true only for `Method::Standard` or when the correction is `Correction::Stripping`. So the unfold conversion is shut out in two places: `methodOf` on the command line, and `requireMethod` inside `convertFile`. Even with the gate open, `convertFile` would still do the wrong thing. After it reads the conversion request and the result header, it always runs `checkConversionInput` and `convertSpectrum` against the plain `ScattererData`. It never looks at `request.method`, so an unfold request would quietly come out as a standard conversion.

Both corrections now have both methods, so the `Correction` parameter and its enum no longer do anything. I'm removing them, which leaves `methodAvailable` true for Standard and Unfold. I'm keeping the functions and their error messages, minus the per-correction wording, so an unknown method still gets a clean refusal.

In `convertFile` I'll branch on `request.method == tvconv::ConversionMethod::unfold`, which mirrors what tvconv does with its "unfold" line. The unfold branch needs the scattering model, meaning the scatterer plus its Compton profile, as a `tvconv::ScatterModelData`. I could have `convertFile` load that profile itself, but the help promises the profile is read once per call. So the caller loads it and passes a pointer, defaulting to nullptr so existing callers and the standard route keep working.

If the request asks for unfold but no model was passed, that is an error to report, not a reason to fall back to standard: I throw a `FileFailure` explaining that the Compton profile was not read. The unfold path runs `checkUnfoldInput` and then takes `.primary` from `unfoldPrimary`. The rest of `ConvertRun` fills in as before. The help needs updating for `--method` on convert and for `init`, which should now copy `*_profile.dat`. The test working folder also needs the profile files. `cmdConvert` must load the model from beside the scatterer file when unfold is chosen, and I should check that part.

The test should strip random spectra across several kV, channel width, angle, length and scatterer combinations. It then converts them both through the dialog entries with `unfold = true` and through `tarvik convert --method unfold` in a single call, and compares the outputs byte for byte. Where a case is refused, both front ends must refuse it.